The HTTPS client tests carry their own copies of helpers that other test suites now get from a shared test support library. These are reading server state files through a hard-coded drive prefix, building a per-test token, and unpacking outcomes with variant accessors. The networking code's outcome, runtime-build and OS-error APIs are moving to the common result type and the shared OS error text, and this test file still uses the old forms. Port it to the shared helpers and the current APIs. It should build again, and it should fail the same way and for the same reasons as it does now.

Today the file resolves server state paths by gluing "Z:" onto NET_SERVER_STATE. It reads files through a local ifstream helper that returns an optional string. It builds a token from the gtest suite name, the test name and the process id, with slashes replaced. It also inspects net::Outcome using std::get_if and std::holds_alternative, takes the runtime with std::get<0> on net::Runtime::build(), and formats expected error strings with net::os_error_text. The sibling upload, prune and trace test files are moving to test_support (ScratchDir, read_file, write_file, entry_names) and to base::Result plus base::os_error_text. This file has to follow, or it stops compiling once the old variant-based APIs and net::os_error_text go away.

For paths, I'll have state_path return a std::filesystem::path built by test_support::host_path, so the drive mapping lives in one place and is not repeated here. The token becomes test_support::unique_name("net"). The comment about keeping parallel tests apart still holds as long as that name is unique per process. I should check that unique_name gives something safe to use in a URL path segment and a file name, because the token goes into both the request path and the record file names. The old code stripped slashes by hand.

Reading is the subtle part. The old read_file gave nullopt for a missing file, and callers used value_or("(missing)"), or compared the optional directly to the expected raw bytes. I'll add a read_or_missing that checks test_support::file_exists first and returns "(missing)" when the file is not there. That keeps failure messages readable instead of throwing or aborting inside the shared reader. The server writes each record whole under its final name, so existence implies the file is complete and the check has no race. I'll note that in a comment. The raw-bytes comparison now checks a string against expected. A missing record still fails, and the message says "(missing)". For ports.txt I'll call test_support::read_file directly, because a missing port map means the environment is broken and should fail loudly.

For outcomes, net::Outcome is now result-like. describe tests !*o and prints to_log_text(o->error()); otherwise it dereferences to the net::Response. The assertions become r.outcome->has_value() and (*r.outcome)->status. Runtime::build().value() replaces std::get<0>. value() on an error will fail the fixture. That is acceptable, and it matches how the upload tests now call build_uploader(...).value().

For error text, I'll add a small os_text(int32_t) wrapper over base::os_error_text(base::OsError{code}). The CERT_E_* HRESULTs are negative when read as a signed 32-bit value, so passing them as int32_t keeps the same code the old static_cast<int> produced. WSAECONNREFUSED fits as well. I need the os_error header and test_support includes. <fstream> becomes unused and can go, but <sstream> stays for the istringstream that parses ports.txt.

No new test cases are needed. The existing ones must still pin down four things: the exact request bytes recorded by the server, the meta header lines, the refusal messages for untrusted, wrong-host and expired certificates matching the OS text, and the full connection-refused message. If those still pass unchanged, the port preserved behavior.